The office fault test for the driver's entry points does too much. Besides checking that a frozen office fails the command at GRIDMOOR_CALL_TIMEOUT with the reason and leaves no child process behind, it also starts a second instance and saves a workbook through it, to prove a new office comes up. That recovery belongs to the Calc tests and repeats them here. The driver test should check only the failure at the limit and that the frozen office is gone, in both direct and threaded modes.

Right now OfficeFaultTest's single parameterised case, AStoppedOfficeFailsTheCommandAtTheLimitAndTheNextInstanceStartsAnew, freezes the office and expects the command to fail with the reason. It then stops and destroys the instance and checks that the old pid is no longer our child. After that it starts a fresh instance, checks that CurrentOfficeProcessId differs from the old pid, runs EXT_CMD_SAVE_CASE_WORKBOOK on the copy, checks with std::filesystem::exists that the file is there, and tears that instance down. That last part tests office restart, which the Calc-level tests own. In this test it only brings a second office start-up into every run, in each mode.

I am cutting the test back to the frozen-instance half and renaming it AStoppedOfficeFailsTheCommandAtTheLimit so the name says what it checks. The header comment must say the same: the command fails at the limit with the reason and the office is gone, while recovery is left to the Calc tests. With the fresh-instance block gone, nothing uses <filesystem> any more, so that include goes too. The copy path is probably still built and used in the frozen part, so I leave it. I also need to look at whether CurrentOfficeProcessId is still called anywhere in the file.

The assertions that stay are the timeout failure, StopApp and DestroyInstance returning 0, and IsOurChild(pid) being false. These pin the driver's contract. Both Mode::kDirect and Mode::kThreaded still run through INSTANTIATE_TEST_SUITE_P.